The camera live view needs to switch on the time-lapse rows of the camera settings screen before showing it. Today it can only do that by knowing the concrete CameraSettingController. It should set the flag through a narrow input interface instead, so the live view stays decoupled from the settings controller.

Today the test instantiates "CameraSettingController" from the "Camera" storyboard, casts it to CameraSettingController and calls setIsTimelapseOn(true) on it directly. The live view probably does the same, which ties it to the concrete settings class. I want the live view to depend only on a small TimelapseSettingTarget interface that declares setIsTimelapseOn. CameraSettingController then implements that interface, and the live view probably needs to cast to it in its segue or prepare code. That part still needs a look.

I do this instead of keeping the concrete cast because the storyboard already hands back a generic object. Casting to an interface is the smallest seam that still lets the controller own its state. The test should go through the same path the live view uses. It casts the freshly instantiated object to TimelapseSettingTarget, asserts the cast succeeds with a clear message, and sets the flag. Only then does it cast to CameraSettingController to push the screen and check the row titles, including timelapse_type, timelapse_duration and timelapse_interval. That pins down both that the interface is actually implemented and that setting the flag through it yields the same rows.